The "port (device)" label is built by hand in several places. The status bar assembles it in its own code, and the command-line tool has a separate helper for it. The wording can drift between them. Every place that names the port should show one consistent label, the port name plus its device when one is configured.

Today UpdateStatus in the main frame looks up PortDevice(AppState.ComPort) itself, appends " (device)" when the lookup is not empty, and prefixes lCom's caption. The command-line code does the same thing in its own Where helper, and the link engine has a similar fallback. Since PortWithDevice now exists beside PortDevice and returns exactly "name (device)" or the bare name, I reduce the status panel to lCom->text() plus PortWithDevice(AppState.ComPort). I keep the local fallback out of this file so that it has only one definition to follow.

The output is unchanged. An empty device still gives the plain port name, and a known device still gives the parenthesised form with the same single space. This panel uses AppState.ComPort, not the engine's Where, because the status bar shows the configured port, not a per-run override. A test should pin down that Panels[3] reads the same as before, both with and without a device configured for the port.